Key frame data for the keyboard pictures has no home in the resource loader, so callers cannot get the key frames for a named asset the way they get catalogue entries or factory keymaps. Separately, the firmware image log line writes the image's version and target keyboard text raw, which can garble the log when those bytes are odd. Both should be tidied so pictures and logs stay reliable.

ResourceLoader already fronts a catalogue and factory keymaps, each built from m_resourceRoot and rebuilt in resetCachesForTesting. Key frames should join them: I give the loader a member holding the key frame assets, built from the same root, and a getKeyFrames(assetName) accessor that returns the list of double lists the asset provides. Putting it behind the loader, not loading files ad hoc in the picture code, means tests that point the root at a fixture folder get matching key frames, and resetCachesForTesting must recreate that member too or stale frames would leak between tests. The constructor probably needs the member initialised as well, and the header needs the declaration; that still needs a look. The test fixture copying the application's data files into its root fits this: tests read real frames and overwrite them where needed, and a picture without key frames should still come out as just its body.

In getFirmDataEntity the log line concatenates firmVersion and appliableKeyboard straight from the image. Those come from the firmware bytes, so I route both through Logger::escaped, leaving firmSize as a plain number. A test should pin that an asset name yields the frames in the root and that resetting caches picks up replaced files.